A deck that uses the chain editor, edit genc ... end, stops today with "unit editor not available yet". It should build the subunit coordinates of a unit from bond lengths, bond angles and dihedrals, or read them from a restart file, so that decks relying on it can run.

Right now edit() sends the genc keyword to unit_editor, which prints the edit(045) error and aborts. I am replacing that with a real chain editor. I declare gencrd(Kova&) in this header and have it return a bool. It returns false when a value is refused, and in that case nothing changes. Only on success does edit print that subunit coordinates were modified.

Placing the fourth subunit of a dihedral from the three before it is a self-contained geometric step, so I give it its own function, genat4. It takes the bond length from rk, the angle at rk and the dihedral. I also add predih to fill the new nnnbc coefficients in UnitStore: a fourth-degree polynomial in cos(phi) for each dihedral. It is probably fitted from the eval/sval energies of the dihedral's end subunits. Tests should check a known genat4 geometry (trans and cis placements), check that a refused value leaves the coordinates untouched, and check that edit genc no longer aborts.